When the settings file cannot be written at quit, the failure goes unnoticed. Today the save only says whether it worked. The user should learn why their settings were not kept, and be able to stay instead of losing them, so the save must report the system's reason.

The save at quit currently reports success or failure as a bool. The night programme round-trip test asserts that with ASSERT_TRUE on both the first save and the save after the steps change. To tell the user why the file could not be written, and to log that reason at termination, the save needs to hand back the reason itself. The store's new rewrite already returns the system's reason, empty on success, so Settings::save should return that same QString instead of collapsing it into a bool.

Because an empty string now means success, ASSERT_TRUE on a QString no longer compiles or means anything. The test should instead assert equality with QString(). A failure then prints the reason, which is more useful than a bare false. The rest of the test stays as it is: reloading through a fresh SettingsStore, the order and unknown keys surviving, and the step limit on setSteps. Other callers of save, probably the controller's saveSettings and quit paths, need the same change to the return type.